The live progress line on stderr lags. The request count moves only when the engine reports, every two seconds, so a short run sits at zero for its first seconds. When the run ends the line is wiped, and no final state is left above the closing summary.

Messages printed to stderr are also written out raw. They carry names from the script and text from servers, so stray control characters can move the cursor, clear the screen or retitle the terminal.

The count should move from the first second. A run the engine counted should leave its final line in place. Messages should show control characters escaped.

Right now `recordProgress` is the only thing that moves `g_figures.made`. The engine calls it from its watch loop every two seconds and once at the end. It sets the total and reads the errors first. It then takes the larger of the reported count and `live.requestsMade`, pushes a sample and works out the rate from the oldest sample once more than 0.2 s separates them. `drawLocked` runs on the ticker more often and already calls `GetLiveFigures` for the active users, and for the errors before the first report. But it leaves the count alone, so between reports the line shows a stale number.

I'll move the count-taking half of `recordProgress` into `takeCountLocked(now, made)`: set `made`, stamp `g_reported`, push the sample and update the rate. Then `recordProgress` and `drawLocked` can share it. In `drawLocked` I read the live figures again after the error handling and take the count only if `requestsMade` is strictly greater than what we hold. Because the count only moves forward, a draw never pulls it back below a report and never adds a sample with no new information. Since the count is fresh, I set `reportAgeMs` to 0. The read has to come after the errors, for the same reason `recordProgress` reads errors first: an error's share should be measured against a count taken at that moment or later. I could make the engine report more often instead, but that touches the watch loop elsewhere. The draw path already polls the live figures, so this is the smaller change.

For the end of the run, `finishProgressLine` currently stops the ticker, clears the line and flushes. I want the final state, 100 % when every request was made, to stay above the closing line. After joining the ticker I draw once more, end the line with a newline if one is showing, and mark it gone, so `clearLineLocked` then has nothing to erase. This should only happen if the line was actually running (captured as `wasRunning` before `g_running` is cleared), if the engine reported at least once, and if output hasn't been lost. A run that never started should leave nothing behind. A new `g_reportedOnce`, set in `recordProgress` under the mutex and reset at finish, records whether the engine reported.

For messages, `printMessage` passes its text through `base::escapeControlsKeepLines` before printing. Messages can span several lines, so tabs and line ends have to survive. According to the helper's test, tabs, `\n` and `\r\n` are kept, while a lone `\r` or a DEL is escaped. The same escaping goes into the output log's `append` and the report writers' `writeToStream`, along with the merged report printed to stdout, so every path that echoes script or server text to a terminal behaves the same way.

There are edge cases to check. The early return on `g_outputLost` in `printMessage` stays ahead of the escaping. The final draw reads live figures through `g_set`, which is still set at that point and only cleared afterwards. The sample trimming between the push and the rate calculation probably still behaves the same when draws add samples between reports, but I should confirm the window still spans enough time for the 0.2 s check.

Tests should pin down three things. A finish after at least one report leaves a final line ending in a newline. A finish with no report leaves nothing. A message containing an escape sequence reaches stderr with the control characters escaped but its newlines intact.